Two test fixtures each keep their own copy of the steps that press Run and then tick the clock by hand until the run is over. The copies have drifted. One treats a run as finished as soon as Stop is disabled, even if the crawl is still going. The other also waits for the crawl to stop. Tests should share one correct way to start a run and wait for it to end, so they do not finish early or behave differently from each other.

The CrawlFixture and Journey fixtures both derive from WindowFixture. Each defines its own run(), which calls tbGenerateClick and then stops masterClock so the test drives the ticks. Each also defines its own finish(), which loops with qWait(50), calls masterClockTimer and stops the clock again, for at most `seconds`. They differ in the end condition. CrawlFixture ends once ToolButton3 (Stop) is disabled. Journey also requires crawl().crawling() to be false. The CrawlFixture version can therefore return while the crawl controller is still active and leave later assertions racing it.

I am moving both helpers into WindowFixture as pressRun and tickUntilRunEnded and using the stricter condition: Stop disabled and not crawling. Doing this needs the crawl_controller, QElapsedTimer, QTest and QToolButton includes in the base file. I am keeping run() and finish() in each fixture as one-line forwards so existing tests do not change. Tests that use CrawlFixture may now wait slightly longer, so any that depended on the early return need a look. A test should check that finish() reports true only after crawling() has gone false.